When another program, such as a network manager re-applying its configuration, deletes the host routes to the VPN server or DNS servers, or the tunnel's default route, during a lockdown, the route watcher does not put them back. The watcher should restore those routes so the connection keeps working. It should also cope with routes that cannot be added yet, trying again once the interfaces or addresses they need appear.

Today RouteInfo records a route's table, type, prefix length, priority, gateway, output interface and source, but not its destination. So the watcher cannot tell which host route a deletion notification removed. The watch socket is also documented for route notifications only, and probably opened for route and rule notifications only. A route the watcher failed to put back because its link or address was missing is never retried, because nothing tells the watcher when that link or address comes back.

In this header I add an optional destination to RouteInfo. It is filled from RTA_DST and stays empty for a default route. I also widen the description of openWatchSocket to cover address and link notifications, and rtnetlink's subscription has to add the IFADDR and LINK groups to match. The watcher then needs to debounce its look at the kept routes, so that a burst of deletions is answered once. Tests should delete the kept routes and check they come back, and check that a burst leads to a bounded number of re-adds. That second check likely needs a count of runs.